In the information dialog, the "Ir para o programa" button has a fixed width. When a style brings in a font wider than the one the dialog was laid out for, such as the Cyan Dusk style, the caption gets clipped. The button should always show its full caption, keep its designed right edge and height, and stay aligned with the dialog layout.

Right now BuildLayout creates sbClose and places it with setGeometry(kCloseButton), a hard-coded rectangle. Its width fits the font the dialog was designed with. A style that swaps in a wider font makes sizeHint() larger than kCloseButton.width(), but the geometry never changes, so the text is cut. I could turn the whole dialog over to a layout manager, but the dialog is built from absolute positions, and the rest of it probably relies on those coordinates. The smaller fix is to compare sizeHint().width() with the designed width and, only when more room is needed, widen the rectangle leftward with adjusted on the left edge. That keeps the right edge and height unchanged and leaves the default font untouched.

Growing to the left assumes there is free room there. That needs checking against the neighbouring widgets. The test applies kCyanDusk through ui::TrySetStyle and builds the dialog. It then checks three things: the width is at least sizeHint, the right edge stays at 319 + 118 - 1, and the height stays at 25. For the test to read the button, sbClose has to be reachable from outside the class, so I still need to look at how the header declares it.